The daemon tests check the exact wording of debug diagnostics, such as the "services fresh enough" note, the port-probe failures and the dtlogin pid-file complaints. They also switch debug output on for the "s" category to capture them. This ties the tests to log text that is free to change. Any rewording, or a change in which category logs what, breaks tests whose behaviour is still correct. The tests should check only observable results: service verdicts, instance counts, argument reads and the returned lists. They should leave the global debug setting alone.

Today the Daemons fixture calls kx::set_gdebug("s") in two places, and its teardown resets the setting with kx::set_gdebug(nullptr). In the refresh test it turns debugging on and then asserts that diag has "(s) kxs_refreshServices: services fresh enough". In VerdictsOfTheServiceRules each case carries a messages vector. It holds the could-not-open-port line, the getservbyname failure, the connect timeout, the invalid port 70000 for s4, and three get_dtlogin_pid texts for the xpid file. The loop sets the category, clears diag, rescans and checks each message with diag.has.

The problem is that these checks pin implementation chatter, not behaviour. The verdict pairs, the instance counts and the argument-read counts already say what matters. For example, a refused port gives {down, 1}, an out-of-range port gives {down, 1}, and a missing or empty pid file still gives {up, 1}. The message checks add nothing to that, but they fail as soon as someone rewords a log line or moves it to another category. They also force the fixture to manage a global debug setting. I could loosen them to substring matches, but that still couples the tests to log text, so I am dropping them entirely.

So I remove the messages field from the case struct and its entries, the per-case set_gdebug and diag.clear calls, the message loop, and the set_gdebug call and diag assertion in the refresh test. Once nothing in this file turns debugging on, the reset in teardown can go too. It is probably worth checking that no other test in the suite relies on it being reset here. I keep diag.all() in the failure text of the verdict EXPECT_EQ, because whatever was logged is still useful context when a verdict is wrong. The refresh case is still pinned by what it observes: the copied list has two instances at both refresh stamps, now() and now() + 60.

The dtlogin block text is repeated across five cases. I hoist it into one display constant. For the three pid-file cases, which are no file, blank content and empty content, the comment now says they are judged by the process alone. That is what their {up, 1} verdicts show, and it replaces what the deleted messages used to document.

The zombie setup changes from wait_until_zombie() to a wait on WEXITED. This matches the process-table test in another file, which now stops a process with SIGSTOP and then waits for WSTOPPED. Both use one helper that waits for a given child state, so the `"0"` process is known to have exited before the rescan counts it as not running. The persistence test file drops the same kind of diagnostic assertions: the checks on refused ids, the 999-terminal limit and the contact write failure. Those tests keep their return codes and file contents.

After this, the test should still pin the status and instance pairs of every listed service, the argument-read totals of 3, 5, 0, 0 and so on, the empty list when there are no services, and the later check that running services with a port were probed while the one not running was not. None of those depend on the debug setting, so I expect them to be unaffected.